Checking host names for forbidden code points after IDNA costs too much: the check runs on every character of every host, on a hot path. It should be cheaper, while rejecting exactly the same characters it rejects now.

Right now IsForbidden first tests c <= 0x20 or c == 0x7F, then switches over thirteen punctuation characters: # % / : < > ? @ [ \ ] ^ |. Everything else, including all code points from 0x80 up, is allowed. The set is small and entirely ASCII, so a 128-entry boolean table built at compile time can answer with one bounds test and one load. It also matches the unsafe-character table the URL escaping code is getting, so both predicates take the same form. A 128-bit mask would also work, but the table is easier to read and to check against the list.

The edges need care. 0x7F now has to come from the table, so it goes into the list with the punctuation. Where wchar_t is signed, the old c <= 0x20 test caught negative values, so c < 0 has to stay forbidden explicitly. It also has to be tested before the table is indexed. Anything at 0x80 or above must stay allowed and must never index the table. A test should compare the new predicate with the old rule for every value from 0 to 0xFF and a few higher code points.